Several test files each carry their own copy of the same test fixtures. One is a hand-building helper for a card set. Another is the two-trick "North ducks the King of diamonds" ending. A third builds the settings file from seat types. The copies drift and make every test longer. Each fixture should be defined once, in one shared place, and every test should use that single definition.

In this test file, a local Cards helper ORs CardBit values into a TCardSet. CostlyPlaysOnCraftedEnding then builds the ending by hand: East holds 52 and 29, South 30 and 31, West 32 and 33, North 40 and 41, East leads, the bids are {0, 2, 1, 0, 1}, and eight plays follow. The dialog test has the same deal as DuckedEnding, and the play checker test rebuilds it again with a lambda. I'll move DuckedEnding and Cards into a shared ReviewHands header under spades::testing. Each test then includes it, adds the using-directive, and drops its local Cards. I'd rather share the fixture than keep near-copies, because the deal must stay identical across the reviewer, dialog and checker tests for their expectations to line up.

DuckedEnding leaves Kinds alone. So this test and the checker test still mark North as TSeatKind::Human themselves, and the dialog tests keep their defaults. The test should still assert that CheckReviewHand returns "" before reviewing, which guards the shared hand against silent edits. Separately, the duplicated Settings builders move into the harness as SeatSettings, with a SeatLines overload that takes a type string.